The test fixture's file-writing helper is heavier than needed: an explanatory comment, an explicit truncate flag and a per-write assertion, while other tests write files with a plain one-line stream. It should be a short one-liner that reads like the rest of the test code.

Today WriteFile creates any missing parent directories, opens an ofstream with binary and trunc, writes the content and asserts that the stream is still good, naming the path in the message. The trunc flag adds nothing: an ofstream always opens for output, and output without append or in already truncates. So the only real extra is the assertion. I can fold the whole body into a temporary std::ofstream opened with std::ios::binary and stream the string_view into it. The create_directories call and MakeDir stay as they are. The comment can go, since the name and body now say enough.

Dropping the assertion means a failed write is no longer reported as a failure at WriteFile. It would probably surface later, in whatever the test checks next. That is an accepted trade-off for matching the engine tests, which already write with a bare ofstream. Content is still written in binary, and an empty view still leaves an empty, truncated file. No new test is needed. Existing callers only need to keep passing.